Every Append builds a fresh INSERT with the record number and user baked into the text, so the server re-prepares it each time. GenId also asks the catalogue whether the generator exists on every call. Bulk appends and generator draws should stop re-preparing and re-querying. Dropping or recreating a generator must still be noticed.

Today Append concatenates recno and gCurrentUser into the INSERT text and runs it through ExecuteImmediate, so every call is a new statement for the server to prepare. GenId calls GeneratorExists, which is a catalogue query, before every draw. My plan is to make the INSERT text constant, with parameters for the two numbers, and keep its statement handle per table object. For generators, the connection object should remember names already confirmed to exist, stored uppercased, and the set needs a mutex. Any schema statement run through the connection (CREATE, ALTER, DROP) must clear that set. Otherwise a generator that was dropped would still count as present. I also want an atomic prepare counter on the connection so tests can measure how many statements actually get prepared.

The new handle, its area and its last text have to be freed in ReleaseStatements. GenId also has to uppercase the name before the lookup. Something probably still needs to call ForgetGenerators from the schema-execution path; I have to check that. One test should append repeatedly and assert the prepare count rises by exactly one per append, since the positioning query still carries the RECNO. Another should draw from a generator, drop it, expect "missing" with no message shown to the user, then recreate it and draw again.